A comment describing the clean-pixel reading window sits on the wrong constant: kWeakSmoothMs carries two comments, one of which belongs to kCleanPixelWindow, while kCleanPixelWindow has none. Each constant should carry only its own description, so readers tuning the decoder aren't misled.

Right now kCleanPixelWindow, set to 0.6, has no comment at all. kWeakSmoothMs, set to 0.55, ends in two stacked comments: its own, about the half-width of the weak-signal pixel average, and then "share of a sample's time read for a clean pixel". That second text clearly describes a fraction of sample time, which fits the unitless 0.6 of kCleanPixelWindow and not a millisecond half-width. Someone reading the weak-signal constant could easily take it to be a share instead of a time in ms.

The fix is to move that stray text onto kCleanPixelWindow and leave kWeakSmoothMs with only its own comment. No values change, so nothing that uses either constant behaves differently, and there is nothing a test could check. I keep the trailing-comment style of the neighbouring constants, such as kFlatSpread, instead of turning it into a block comment above the line.